When the server connection drops between two statements of a batch, or while one of them runs, the script runner prints nothing about it. The batch can even count as clean. It should report those errors, and when a statement's outcome is unknown it should say which line and which statement of the batch it was, so the user knows what to check on the server.

Right now the batch runner only gathers the errors that `executeEach` hands to each statement's callback. If the connection goes away between statements, or cuts one off, those errors never reach a callback. They end up only on the connection, and with an empty error list the batch returns early as clean. I'll declare three helpers in this header. `unreported` subtracts the errors that were shown from the connection's list; matching is one-for-one on NativeError, SQLState and Description, so a duplicate still counts once per copy. `lostConnection` checks whether a statement's own errors carry a 08 or 57P0 state. `printUnreported` prints each leftover error. One that `ado::leavesInDoubt` flags prints as "EN DUDA línea N", with ", sentencia K del lote" added only when K is greater than 1.

The runner counts the statements that are not PRINT messages. If the last one reported is the one that lost the connection, it is the one in doubt; otherwise the next one is. A test should pin down a loss in the middle of a batch and check the statement number in both cases. Separately, `rowsIn` now has to tell "no table", which counts as 0, apart from "lost connection", which gives nothing.